The program's downloads ignore the user's proxy setting. On Windows, the Internet settings, static or automatic, are never consulted. Behind a corporate proxy the requests fail, or fail with a vague error. Some proxies ask for the logged-on user's credentials, and those must be answered too. A separate need: during a long task the machine can fall asleep and cut the work short. The system should be kept awake while the task runs, though the screen may still turn off.

At present the platform header only declares things like start_process. Nothing in it describes how an address should be reached, so the HTTP client hands each URL to libcurl as is. On Linux that mostly works, because libcurl reads https_proxy, http_proxy, all_proxy and no_proxy by itself. On Windows it never looks at the Internet settings or a PAC script. I am declaring proxy_for_address, which returns an optional ProxyRoute. An empty optional means the user has no setting, so libcurl's defaults stand. An empty proxy string means go straight to the server. The route also carries a bypass list in libcurl's no-proxy form, so hosts reached through later redirects are covered, and a source string for the log. The logon_credentials flag answers NTLM/Negotiate challenges with the user's own credentials. I resolve per address because a PAC script can answer differently per URL. The client calls this through detail::apply_system_proxy and reports a proxy refusal when the server itself never answered. Tests should check the variable precedence on Linux, the no_proxy bypass, and the "none" case against an empty route.

In the same header I am adding StayAwake as an RAII guard with copying deleted. On Windows it sets the thread's execution state, which is why creation and destruction must happen on the same thread. On Linux it takes a logind "sleep" inhibitor over the system bus and keeps its descriptor. When no logind answers it does nothing, and held() reports whether the system granted the request. A test should check that the destructor releases the request on an early return.